Several services (AuthService, APIService, DriverInstallationService, VersionCheckService) each carry their own copy of the lazily created, process-wide shared instance logic. This duplicated boilerplate should live in one place so every service gets the same first-call behaviour and future fixes apply everywhere.

Right now AuthService::shared keeps a function-local std::once_flag and a static std::shared_ptr. On the first call it builds an Options, points options.mainQueue at the given MainQueue, and stores the result of create. Later calls return that same instance and ignore whatever queue they pass. The other services repeat this nearly line for line, with small drift such as capturing [&mainQueue] instead of [&]. That drift is the reason to pull the pattern into one shared dispatch helper rather than keep patching each copy. I'll make shared a one-line call to dispatch::sharedService<AuthService>(mainQueue) and drop the <mutex> include.

The helper has to keep the current semantics exactly. There should be one instance per service type, created once even when several threads race on the first call, with mainQueue wired into Options and construction going through create. It probably needs each service to expose a nested Options with a mainQueue member and a static create. Tests should pin down three things: repeated shared calls return the same pointer, concurrent first calls construct exactly once, and a later call with a different queue still gets the first instance.